A ranked search that sets a minimum word count currently falls back to running the full search and ranking its results, just as a length or distinct-word constraint does. That makes the common "at least N words" case needlessly slow. The ranked walk should honour a minimum word count on its own, and return the same best solutions.

Today run_ranked_search sends any query with prepared.shapes_combinations() to run_fast_search and ranks what comes back. That covers word count, word lengths and distinct words together. Of these, a least number of words is easy for the walker. When it branches I can prune, because the letters left, total, can make at most total / shortest_length_ more words. So once depth + 1 + total / shortest_length_ falls below prepared_.min_words, that branch can never reach the minimum. That bound is exact enough to keep the pruning sound. I also need a final check in take_solution: if path_.size() + 1 < min_words, the solution is dropped. The pruning only stops hopeless branches, it does not reject short finished ones.

The fallback condition then narrows to !prepared.words_of_length.empty() || prepared.distinct. The solution limit and large k stay on the full search as before. I should also check that the other parts of shapes_combinations() are covered by those two, or handled by the walker already. The header comment should say the minimum only holds back solutions with fewer words. A test should compare the walk with the full search under a min_words that cuts out some top-scoring short solutions. It should also cover a case where min_words equals the exact count.